Slot operations act on what the list showed, but the slot file may have been rewritten since, by the game or another program. Saving a name or replacing a slot would then overwrite a preset nobody saw. Import also moves the slot file away before the new file is written, so a failed write leaves the slot empty, with its preset only in the backup. I want every slot write to check that the file still holds the listed preset, and to report the change if it does not. Replacing a slot should never leave it missing. The backup should keep the old bytes and times, the data should reach the disk, and the messages should be translatable.

Today writeNameInPlace opens the slot file read-write and patches the name field. It never checks whether the file is still the one the list showed, and it does not sync the data to disk. importPreset reads the chosen file, refuses the slot's own file, and compares the XNAME fields. It then renames the slot file to the backup path and writes the chosen bytes to the target with writeFileAtomically. Between that rename and the write there is no slot file. If the write fails, the only copy of the previous preset is the backup, and movedToBackup exists just to report that. All of the messages are fixed `u""_s` strings, so they cannot be translated.

The main problem is a race with other writers. The list holds a fingerprint for each slot, so every write path should re-read the file and compare fingerprints before touching it. For the name write, the check and the write should use one open file. That way the bytes I checked are the bytes I patch, and a second open cannot slip in a different file. I read the head of the file, meaning the region the fingerprint covers, and compare it. If the fingerprint differs, I write nothing and return that head as a SlotChange. If the path is no longer a regular file, or the file has vanished, I return a change with no head. A failure to open a file that does exist is a real error, not a change. After the patch I call syncFile, so the write only counts as done once the bytes are on the disk. Save-as only needs the checked read, so a separate readSlotChecked returns the bytes together with any change it found.

Whole-file replacement (import, restore, drop) changes order. First I create the new file under a hidden, random name in the same folder as the target, with createNew. I retry only when that name already exists, up to a few attempts. I write the bytes, sync, and set the permission bits. Next the backup becomes a hard link to the current file. A link keeps the original's bytes, times and inode without copying anything. On file systems without links I fall back to an atomic copy, then restore the modification time and permission bits. If the backup name already exists, that is a failure, never an overwrite. Only then does replaceFile swap the new file over the old in one step, so the slot always holds either the old preset or the new one. Finally I sync the folder, and the backup's folder too when it is a different one.

Edge cases. If the slot path is a symlink, I replace its canonical target so the link survives. If the link is dangling, the canonical path comes back empty and I fail. On Windows, replacing a read-only file strips its attribute, and a hard-linked backup shares that attribute, so I reset the backup's bits afterwards. Every failure path removes the temporary file. A failed replace also removes the backup so no orphan stays behind.

Backup naming (localNow, backupFileName) and the XNAME and own-file checks leave this file. The callers now pass in the backup path and current bytes, so those pieces have to live in the callers or in the file-IO layer, and they still need a look. The includes move from store/ and formats/ to base/, where fileio now provides readRegularFile, syncFile, replaceFile and the other helpers.

Tests should pin down several things. A changed fingerprint must leave the file untouched and return its head. A deleted file must give a change without a head. The name write must still grow a short file to 72 bytes. A replace must leave exactly the slot and the backup, with no hidden temporary files, so the listing should include hidden entries. The backup must keep the old bytes and modification time. An existing backup name must fail with the slot unchanged.